The next-backup time can only be worked out by reading a set's interval and last backup straight from the backup file. Callers that already hold those values, or that want to try the rule on plain values, have no way to use it. The scheduling rule itself should stay exactly as it is.

Today NextBackupTime takes the file and set name. It reads IntervalOf and LastBackupOf, adds MarginAfterLastBackup, and uses that reference only if it is before now. One catch block covers three cases: a set never backed up, an unreadable date, and NextIntervalTime finding nothing after the reference. In all three it falls back to now minus LookBack. Because the file reads and the rule are tied together, a caller holding values it already read (probably near the new last-run fields) would have to go back to the file.

I'll add an overload that takes a TInterval and an optional last backup, and make the file overload a thin wrapper over it. The wrapper turns a thrown LastBackupOf into nullopt and still reads IntervalOf. The header then needs TInterval.h and <optional>. I'm choosing an optional over a sentinel date so that "no last backup" is stated outright. Tests should pin down four things: no last backup falls back to the look-back from now; a reference not earlier than now falls back the same way; a reference with nothing after it also falls back; and the file overload gives the same results as before.